The benchmark measures a big records?action=get reply over HTTP and WebSocket, but not when the program's own window asks through its bridge and waits for the answer. In that case the whole reply is built on the GUI thread, which does nothing else meanwhile. The benchmark should report how long that request holds the GUI thread, compared with plain read-and-Base64 encoding of the same file.

The benchmark currently times records?action=get of the 40 MiB recording over each network transport. For each it reports the figures against encodingMs(rig), which reads the file and Base64-encodes it in-process. The window's path goes through rig.server.processManualMessage, which returns the reply as a QString synchronously. That call is never timed. It is the case most likely to make the window freeze, because the caller is the GUI thread and it blocks until the whole reply exists.

I'll add a loop over the same number of rounds, placed after the transport loop for records. Each round takes a fresh reference from encodingMs and times a single processManualMessage call with the same records/get/big/edf JSON. It then prints the reply size in MiB, the held time, the reference and the ratio. Each round takes its own reference so the ratio reflects current conditions rather than a stale measurement. There is no socket and no reading client here, so the call's own duration is exactly the blocking time. The reply size is printed to confirm the whole file actually came back and not an error message. The header comment needs a line describing this new measurement.